Saving from the bitmap image window mixes two jobs: producing the exported image and recording the failure in the window's save state. Other callers that only want the export result, with its status and message, cannot get it without side effects. The export and the window's failure bookkeeping should be separable.

Right now BitmapImageWindow::SaveDocument fetches the bitmap from fImageView. If there is none, it calls SetSaveFailure with B_NO_INIT and kNoImage and returns false. Otherwise it runs ExportBitmapSource with DocumentName(), returning true on success or calling SetSaveFailure with the status on failure. The missing-bitmap path and the export path each record the failure themselves, so the whole result is lost behind a bool and a side effect. I want an ExportDocument that returns a BPrivate::Result<void>. In it the missing bitmap becomes BPrivate::Failure(B_NO_INIT, kNoImage), and the export result passes through unchanged.

SaveDocument then hands that result to SaveOutcome. That helper probably lives in a shared base class and does the SetSaveFailure/bool mapping for every window, but I still need to check that it keeps the message text as well as the status. The header needs the new declaration. A test should check that an empty view gives B_NO_INIT with kNoImage, and that a successful export still reports true.